Tests that build a Document still have to call SetPi with a hand-computed 2·asin(1) before loading, and they pass element codes as bare constants like kSeriesInductor. The document should work without a pi setter, and tests should name element kinds through the TransformationType enum so the codes stay in one place.

Right now MatchedDocument builds a Document, calls doc.SetPi(2 * std::asin(1.0)), reads the value back through doc.Pi(), and uses it to size a series inductor that gives 25 ohms at 10 MHz and a shunt capacitor that gives 1/50 S there. The chain passes kSeriesInductor and kShuntCapacitor as plain element codes. Pi is a constant, so storing it on the document only means every caller has to remember to set it. Helpers like MakeDocument and MixedDocument repeat the same SetPi call, and MatchUH and MatchPF compute 2·asin(1) inline.

I'll use a shared kPi from calc/constants.h instead, and I'll drop SetPi wherever a test calls it. Bare codes become CodeOf(TransformationType::kSeriesInductor) and CodeOf(TransformationType::kShuntCapacitor). The other test files, including the band-plot and CLI ones, need the same edits. The matching values must not change: the summary should still report the best match at 10 MHz, which pins down that kPi and the codes keep their old meaning.